Screen pictures are read from the resources as soon as each screen is built, and each is kept at full size for as long as its label exists, even while the screen is closed. Pictures should be read only when shown, held only at their displayed size, and released when hidden, without changing what is drawn.

Today MakePicture builds a QLabel with setScaledContents(true) and loads a QPixmap from the resource right away, setting it only if it is not null. Several other screens repeat this pattern by hand. The splash screen instead has its own LoadSplash, which reads the bmp through a QImageReader on first activation so the first window does not wait for image plug-ins. I want one widget, StoredPicture, that reads its picture when it is shown, scales it to its own size, and drops it when hidden. It should accept an optional format, as the splash needs "bmp". It stays a QLabel, so MakePicture can keep returning QLabel* and its callers need no changes. A missing picture should still leave no pixmap, so the parent panel's colour shows through.

Every hand-written copy and the splash-screen loader move to the new widget. Its include goes into each of those files. The test should check four things. The pixmap is null before the window is shown. Once shown, its size equals the widget's geometry, both when the widget is larger and when it is smaller than the source. Its grab matches a stretched QLabel pixel for pixel. It is released on hide and is back at once on the next show.